When a host's Jacobian callback fails during the trust-region minimisation, ZelMinimizeNorm2 should return the host's own status code unchanged. Today that code can come back altered, which can happen because a host may answer 1501 too. Callers then cannot tell their own failures apart from kit failures.

In TrustRegionMode, the request == 2 branch calls ComputeJacobian and sends r.status through KitStatus. ZelMinimizeNorm2 then sends TrustRegionMode's status through KitStatus again. As far as I can tell, ComputeJacobian already gives back either an already-translated kit failure or the host's own code. The public ZelComputeJacobian wrapper is being changed to pass that status through untouched as well. Translating it again probably maps a host code such as 1501 onto some other code, so the caller never sees what its own callback said. The outer KitStatus in ZelMinimizeNorm2 also re-translates statuses that TrustRegionMode has already produced, such as the result of KitStatus(OptimizeGet(...)). The Evaluate branch already passes its status straight to fail.

The simplest consistent rule is to translate exactly once, at the point where a raw kit code appears. So the Jacobian branch should test r.status against ZEL_OK and hand it to fail as it is, and ZelMinimizeNorm2 should return TrustRegionMode's result directly. I still need to check whether fail() itself maps codes. The CoordinateSearch path also needs a look, to confirm it follows the same once-only rule. A test should install a Jacobian callback that returns 1501 and expect ZelMinimizeNorm2 to report 1501. A second test should confirm that a genuine kit failure from OptimizeGet still comes out translated once, and that success still reports ZEL_OK.